Several places keep their own copy of the same host file chores: making a folder path with private 0700 folders, writing a file through a temporary and renaming it into place, and renaming only over a plain file. Each copy differs slightly in its error handling. One shared implementation should serve them all, so that a fix lands everywhere at once.

In this file, dos_internal::MakeFolderPath walks each '/' after the first character. It runs mkdir with 0700, tolerates EEXIST, then stats the final path and sets ENOTDIR if that is not a folder. The debug log code has its own MakeFolders, which does the same walk but has no final check and returns nothing. The save code for window places, the values writer and the sound file output each roll their own temporary-then-rename logic. I am moving the folder maker into a shared host files header as host::MakeFolderPath and deleting this copy and its declaration in the internal header. The assign code calls the host version instead, and the log code drops MakeFolders and sys/stat.h.

Callers should keep what the stricter version does: succeed only when a folder stands at the end, and leave errno on failure. A test should cover a missing nested path getting 0700 folders, an existing path succeeding, and a plain file at the path failing with ENOTDIR.